When the connection to a state's database server is cut mid-session, for example when the backend is terminated, the program does not reliably recognise it. It may report a generic command failure, often with several of libpq's messages run together, and the dead list window stays open. The loss should always be reported as a lost connection, so the application can tell the user once and bring the workspace window back, where the state can be opened again. A failed connect should count as a loss too. A server schema written in a different layout version should be refused, naming the server, the state and both versions.

Today `failure` treats a connection as lost only when `PQstatus` reports `CONNECTION_BAD`. libpq can keep the status good after the server has gone, until the next statement finds the socket closed. So a terminated backend reaches the caller as an ordinary error with the kind `General`, or `Busy` if a code happens to match. The constructor's "Cannot connect" error also carries only the default kind. The application layer therefore cannot tell a loss from a bad statement, and the bad-connect case from a database that is only old or damaged.

I will decide on a loss from the SQLSTATE as well as the status. The server's own failures always carry a code, so an error with no code on a connection that worked is libpq's, which in practice means the server went away. Class `08` is the connection-exception class, and `57P` covers the operator-intervention and shutdown codes that a terminated backend reports. Any of these, or `CONNECTION_BAD`, gives a "was lost" error of a new `Disconnected` kind. The connect failure in the constructor gets the same kind. I prefer a kind on `DbError` to matching text, because the shell's `notify` can then react on `DbError::Kind::Disconnected` and emit `databaseDisconnected` instead of showing a dialog. `Installation::hasVersionRow` can also let a server failure propagate rather than read it as "no VERSION row". `DbError` needs the new kind, and that header still needs a look.

libpq gathers several messages on a connection, and after a cut it tends to append one per failed step. I will keep only the first message, treating a newline followed by a tab as the continuation of that same message. The reason is now computed before the loss check. The result's message comes first, then the connection's when that is empty. Both the lost message and the general one use the same reason, and `UniqueViolation`/`Busy` mapping is unchanged for coded errors.

Separately, `useSchema(true)` will read `version` from the schema's `kora_meta`. It refuses anything other than `kMetaVersion`, saying "none" when no row exists. Skipping the check when `mustExist` is false keeps the creation path working before the table is filled. One edge to watch is that `query` itself may fail there. If it does, it goes through `failure` like any other statement.

Tests should pin down several things. With `kora_meta` set to 2, opening fails with "holds the state NJ (schema kora_nj) in layout version 2; this program reads version 1". After the backend is terminated mid-read, the rows already fetched still step. The next step and the next statement both fail with the exact "disconnected: The connection to the server (…) was lost: " prefix, and a fresh `Database` works. `hasVersionRow` against an unreachable socket throws. At the window level, a cut shows a single message even when two commands hit it, and the workspace window returns.